The per-product purchase, sales and profit reports take far too long on large databases. Every bill line is checked once for each filter. A fresh copy of each product name is kept per filter. The bills of each type are found in separate walks of the documents. A report limited to a handful of products still reads every line in the table. Reports should come back quickly in these cases. The totals must stay exactly the same to the last digit, which means the summing order must be unchanged. Product order and the set of products listed must also be unchanged.

Today `LinePass::Run` reads every row of J4_Bill_Items in stored order. For each line it loops over all filters and calls `filters[f].takes(number)`. For a set-of-bills filter that is a hash look-up in that filter's own `BillNumbers`. Each filter also keeps its own `unordered_map` from product view to totals. When a filter meets a product for the first time, the name goes into the shared `names` deque again. With two or three filters, that means several hash look-ups per line and duplicated strings. The line loop runs over the whole table, so this cost is paid for every line.

In the pass I want one look-up per line that answers for all set-of-bills filters together. I'll build a map from bill number view to a bitmask of the filters that hold that bill. The views point into each `BillNumbers`' deque, which keeps its texts in place, and I'll expose that deque through `numbers()` and `bills()`. Prefix filters stay as they are and OR their bits in. Products get a shared id the first time any filter takes one of their lines. Each filter's totals then become a vector indexed by that id, with a `met` flag that drives `order_`. This keeps `order_` per filter in first-met order, as before, and each name is stored once. If no filter has any bill and there are no prefix filters, no line can count, so I return the empty results without reading the table. The mask is `uint32_t`, so the pass only holds for at most 32 filters. The callers I know of pass two, but I should check that.

Report callers also need to find bills for two types at once. I'll add an overload of `BillsMeeting` that walks J4_Account_Data once with `类型 in (...)`. It routes each number by comparing the row's type with the UTF-8 form of each requested type. The types are fixed literals from code, quoted as they are. The condition check uses the first type only, which is fine because the condition doesn't depend on the type. Null numbers are skipped as before.

When a product condition picks few products, a full pass is wasteful. `OfProducts` runs one `sum()` per product, filtered on `商品名称=?1`, so the product index yields that product's lines in stored order. The totals therefore add up the same way as in the pass. Duplicated names are summed once. A product where both sums come back NULL has no qualifying line and is left out, matching the pass, which only lists products it met. The order then follows the chosen list instead of the stored order, so I need to confirm that callers look up by name. To decide whether this path is cheap, `LinesOfProducts` counts each product's lines on the index. `LineOfBillType` has to leave the anonymous namespace so other report files can build line conditions from it.

Other files pick these up. The purchase/sales report chooses between `OfProducts` and the one-pass path by line count. The profit report reuses `LineOfBillType`. The header gains declarations plus `empty()`, `size()` and `numbers()` on `BillNumbers`.

Tests should pin down that the new pass gives the same `sums_` texts and `order_` as the old per-filter pass. They should cover a mix of prefix and bill-set filters, a product taken by only one filter, and lines with a null number or product. An all-empty bill-set case must return empty results. `OfProducts` should agree with the pass for the chosen products under both a prefix condition and a `LineOfBillType` condition. The two-type `BillsMeeting` should match two single-type calls.